The helper that hands a D-Bus slot over to the bus takes a handler pointer it never uses. It only uses that pointer to work out the handler type, then casts it to void to silence the unused warning. Callers should name the handler type directly instead of passing a dead argument, so the helper's signature says what it actually needs.

Right now letBusOwn takes both the slot and a Handler pointer. The pointer exists only so template deduction can pick destroy<Handler> for the slot's destroy callback. The body never touches it beyond static_cast<void>(handler). This misleads readers: it looks as if the helper frees or registers that pointer, when the bus actually reaches the handler through the slot's userdata. I'd rather drop the parameter and have callers name the type explicitly. SessionBus::call would use letBusOwn<ReplyHandler>(slot) and SessionBus::subscribe would use letBusOwn<SignalHandler>(slot).

The risk is a type mismatch. Before, deduction guaranteed the destroy callback matched the allocated object's type. Now the caller must get it right. In subscribe, `owned` probably points to a SignalHandler, and in call, `handler` probably points to a ReplyHandler, but I should confirm both allocations. A mismatch would delete through the wrong type. Behaviour should be unchanged otherwise. A test would check that each handler is destroyed exactly once when its slot is released.